Reading the same handful of keys from many sections is slower than it should be. Start-up asks every card for the same eight values. Each call rebuilds its name lookup tables from scratch, compares names by lowering both sides one character at a time, and builds a fresh string for every value plus a list to hold them. Most callers only look at a value, often a plain number, and then drop it. I want repeated multi-key reads of a profile section to avoid that repeated setup and those per-value allocations, with exactly the same results as today.

Today `ProfileDocument::values` finds the section. If the section is still unparsed, it calls `scanValues`, which walks the raw bytes. On each call `scanValues` trims every asked name, checks that it is ASCII, and fills `byLength`, `byFirst` and `bySecond`. It then matches candidate lines with `sameAscii`, which lowers both the key byte and the name character for each position. At the end it appends `readValue(found[i])` to a `QStringList`. The parsed fallback does the same, one key at a time. The setup, the double lowering and the strings are repeated for every card even though the key list never changes.

I will move the per-name work into a plan object: the copied keys, each name already folded, the three tables, and a `usable` flag for more than 16 names, non-ASCII names or names longer than 63. The document keeps the last plan in a `shared_ptr<const KeyScanPlan>` and builds a new one only when `isFor` finds the asked keys differ. A small cache keyed on the last request is enough, because callers repeat the identical list. The header only forward-declares the type, so it has to live outside the anonymous namespace. The scan itself stays where it is and reads from the plan.

For matching, an ASCII key only needs lowering on its own side now, since the name is already folded. I will do that eight bytes at a time. Adding 0x3F or 0x25 to a byte below 0x80 cannot carry into the next byte, so the top bits mark the bytes from 'A' up and the bytes past 'Z'. The bytes that are the first but not the second get 0x20. A byte tail handles lengths that are not a multiple of eight. This relies on the key already being checked as ASCII, and on `foldName` giving a name of the trimmed length, because `byLength` pairs them. I still need to confirm that `foldName` trims the way `trimmedName` does. I will also narrow candidates with the `wanted` mask from the two-byte prefilter rather than with all unseen keys. I need to check how `mayHold` treats high bytes, so that a non-ASCII key that folds to an ASCII name is still found.

To avoid building strings, values go to a `ValueSink` callback as a `QStringView` into a scratch buffer. That view is valid only until the callback returns. A new `readValue` overload widens plain unquoted ASCII directly into the scratch buffer. Anything quoted or non-ASCII goes through the existing decoder and is then copied into the buffer. `visitValues` is the real entry point, and `values` becomes a thin wrapper that turns each view into a string. The parsed path feeds the same sink, so both paths behave alike.

Elsewhere, `ProfileAccess` gains a virtual `visitSection`, whose default reads one key at a time, and `readSection` becomes a non-virtual wrapper over it. Any layer that overrode `readSection` must override `visitSection` instead. On the card survey side, links can be stored as numeric codes taken straight from the views, keeping text only for values that are not store-written numbers.

Tests should compare the word-wise lowering with `lowerAscii` for every ASCII byte in every lane. They should cover mixed-case keys shorter than, equal to and longer than eight bytes. They should check that consecutive calls with different key lists do not reuse a stale plan, and that 17 keys or a non-ASCII name falls back to the parsed lines. Absent keys should read as empty, a missing section should give false or nullopt, and quoted, escaped and non-ASCII values should decode the same as before.